The add-project panes show their fixed entries in English only. The "<Custom device>" entry of the FLASH SPI device combo stays English even when the program runs in another language. It should be picked up for translation and appear in the user's language, as the other pane texts now do.

Right now kSpiCustomEntryText is a plain string_view literal, "<Custom device>". That means the translation tooling never extracts it and nothing ever looks it up. The same is true of kSelectDevice in the SPI flash parts header, and that one now gets wrapped with TOBRINE_TRANSLATE_NOOP under the "PaneLayout" context. I want the same treatment here: mark the literal with the same context and include common/translate.h. The constant stays a constexpr string_view, and the lookup happens where the combo fills its items, through something like the paneText helper in the pane host. Translating at the definition won't work because the value has to stay constexpr. Stored SPI target data and comparisons probably keep using the untranslated text, so they don't depend on the language.

Because the lookup now happens at display time, I still need to check that the combo-filling code runs this entry through the "PaneLayout" translation and doesn't pass it straight to qs. A test should confirm that the constant still equals "<Custom device>", and that the displayed item comes out translated when a catalogue for that context is loaded.